Inserting an operator, code or amount into the formula editor overwrites whatever the user had on the system clipboard, because the text travels through the clipboard. Insertion should leave the clipboard untouched and still replace the selection or go in at the caret.

Today insertText puts the text into m_clipboardSource, a hidden QLineEdit owned by the dialog, selects it all, calls copy() and then calls paste() on formulaEdit. That works, but it clobbers the user's clipboard on every button press, so anything they copied elsewhere is lost. QPlainTextEdit already offers insertPlainText, which writes at the text cursor and replaces the current selection, which is exactly the behaviour the header comment promises. So I drop the hidden line edit entirely: the member, its construction, objectName and hide() calls, and the QLineEdit forward declaration and include.

The empty-text early return stays, and focus still goes back to formulaEdit afterwards. I update the comment to say the clipboard is left alone. A test should put known text on the clipboard, select part of the memo, insert something, and check that the selection was replaced, that inserting at the caret without a selection works, that an empty insert changes nothing, and that the clipboard still holds the original text.